The package listing says "now" under next attempt for a pending package even when the last upload run's rate limit held it back, and the JSON output doesn't say so either. Someone checking why a package hasn't gone out sees it as due and has no clue that the rate limit is the reason. The text listing and the JSON should both show when the last run's rate limit held a package back.

Right now FormatNextAttempt shows "-" for anything not pending or pending-retry. It shows "now" when nextAttempt is invalid or already past, and "in <wait>" otherwise. PackageListEntry has no idea the upload rate limit exists. The uploader seems to persist the packages it held back in a rate-limit state file in the data directory, so the lister can read that file once in List(). It would take the held-back set, UploadRateState::LoadFromFile(...)->GetHeldBack() at the path dataDirectory_ / UploadRateLimit::kStateFileName, and mark each described entry by name with a new heldBack flag. I'd rather read the uploader's own state than work out whether the limit would trigger again. Recomputing could disagree with what actually happened, and "in the last run" is the honest claim.

Edge cases: if the state file is missing, nothing is held back. If it's unreadable, I catch the exception and treat it as empty. That matches the upload, which probably counts no earlier uploads from a bad file either, and one corrupt file shouldn't break the listing. In FormatNextAttempt a positive wait still wins, because a package still waiting out its retry delay is explained by the wait. Only a due package shows "rate-limit" in place of "now". Non-pending statuses keep "-".

Other changes: a heldBack member on PackageListEntry, a "held-back" boolean in FormatJson, and an updated header comment on the text format. The test writes a state file that names "pending". It checks that that row's last column reads "rate-limit", that JSON entry 0 has held-back true, and that JSON entry 1 has held-back false. The leftover tmp and dump fixtures must stay unaffected.